The headers and sources are laid out by hand and drift from the project's formatting style. Short enums sit on one line, and trailing comments are padded with uneven runs of spaces. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. I want the code to already match the formatter's output, with no change in behaviour.

Today `EndPhase` is declared on a single line. The comments after `TabTiming`'s and `ReloadPlan`'s members are pushed out to columns that someone picked by eye: several spaces after `end`, `lastLoad` and `periodMs`, and the same column after `draw` and `waitMs`. The same habits show up in the other structs and enums this goes with, such as `WatchedItem`, `RefreshRate`, `WatchSummary`, `OutageWatch::News` and `MenuEntry`. Long statements there also run past the line limit or are wrapped by hand.

I want to take the formatter's output as it is and not re-pad anything by hand, so the layout stays stable on later runs. That means each enumerator goes on its own line. Trailing comments sit one space after the longest declaration in a run of consecutive commented lines. The alignment restarts where an uncommented line breaks the run, so `before` and `draw` align with each other and not with the group above `leadMinutes`.

The enumerators keep the same names and order, so their values do not move. Nothing that switches on them or stores them should change. No logic is touched, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files reports no differences.